The simulated wheel base holds only a profile count, a default profile and a centre offset in its settings. It has no event log, no wireless receiver state and no servo-drive parameters. So a host tool cannot read or write profile, hardware or analog settings records against it. It cannot page through the event log, list or connect wireless wheels, or read drive parameters. The base state should carry all of this, with sensible factory values. That lets the settings transfers, event-log chunks, wireless commands and drive parameter frames run end to end against the sim instead of real hardware.

Today the settings store holds three things: profileCount, defaultProfile and a standalone permanentCentreOffset integer. Equality is written inline over those three fields. The header itself says the profile, hardware and analog records are meant to join the store "when the settings transfers are modelled". That time is now, because the model is gaining read/write handlers for profile values, names and reserved text, hardware values, and analog values and names. BaseState also has no event log, no wireless wheel list and no representation of the servo drive. The aux commands have nothing to answer from.

Profiles come first. A profile is a fixed array of parameter words plus two fixed-size text fields. Ids run 1..50, so I size the array at kProfileWords = 51 and leave word 0 unused. That way an id indexes directly without an off-by-one at every handler. I keep profiles in a vector with one slot per possible profile rather than exactly profileCount slots. The host writes new profiles before it raises the count, and those writes must land somewhere. Lowering the count should reset the dropped slots; keepProfilesInRange probably needs a look to do that. The profile() and analogRecord() accessors return null for an out-of-range index. Handlers can then reject bad indices instead of indexing past the end.

The centre offset should not stay a separate field. Hardware setting id 16 is the permanent wheel-centre offset, and a hardware-values write from the host must change it. Two copies would drift. So I store it only in hardware.word[16] and expose permanentCentreOffset() and setPermanentCentreOffset() as a signed view over that word. Callers change from reading a field to calling a function: powerOn now does that, and the wheel-centre command path probably needs updating too. With vectors and arrays of wire records in the struct, equality grows large enough that I declare operator== here and define it out of line. It must compare profiles, hardware and analog as well as the two counts, or the Unsaved flag and flash comparisons will go wrong.

For wireless, I model a receiver as an ordered list of wheels plus an optional connected index. Each wheel has a MAC, name, signal strength, a raw battery byte (volts = 2.00 + raw/100), a quality percentage and a paired flag. The optional makes "nothing connected" explicit, and powerOn can reset it before auto-connect runs. The drive gets a map of parameter address to value, because addresses are sparse. It also keeps the latched address list from the last 0x97 read request, a high-torque latch flag and an optional challenge. Only one response may be tried against the challenge, so the optional should be cleared once it is consumed. EventLog is its own header and simply becomes a BaseState member.

Construction has to fill all of this. The flash store comes from factory defaults per model, the drive map from default parameters, and the wheel list from defaults. powerOn clears the drive latch, the challenge and the connection, because those live in RAM.

Tests should pin down several things. Setting the centre offset through either path must read back the same value. Two stores that differ only in one profile word, name byte or analog record must compare unequal. Index 50 must be reachable and an index past the vector must give null. After a power-on, latched addresses, the challenge and the connected wheel must be clear while the drive parameters persist. A negative centre offset must round-trip through the unsigned word.